Loading a configuration file discards the board identity written in its header line ("# Configuration VornLog F v1404 …"). The config feature therefore cannot tell which board and firmware the loaded configuration was written for. Before a later download or erase, it needs that to warn the user or ask them to confirm. The load call should report the header's target text to the caller.

Today loadConfigurationFile reads the file line by line into a scratch table through parseConfigurationLine. The header line is not a configuration line, so its target text is simply lost. Only configFileHeader exists, which builds that line when saving. I need the reverse: a function that takes a line and returns the target text between "# Configuration " and the trailing date and time words. It should return empty for anything else. Trailing blanks and '\r' should be trimmed first so files with CRLF endings still parse. If the rest holds fewer than two blanks, the result is empty. Only the first line counts as the header.

I would rather hand the target back through an optional out-parameter defaulting to nullptr, as newChannel already does. That keeps existing callers working. It also avoids returning a struct or reopening the file in the caller. The target should be written only after a successful read, so a failed load leaves the caller's string alone. configLoadFromFile then passes the text to parseBoardIdentity and records the file origin. Tests should pin down the header parse, including CRLF, missing words and non-header lines. They should also check that a download after loading asks the user once.